The EQ bank still pays for a power function whenever a block is processed without the per-instance gain memo. That is the default path, and one MinGW pow costs about as much as filtering ten frames. A block should use a precomputed output gain factor and make no library calls, while keeping the same factor bits.

Today ProcessEqBank takes an optional OutputGainMemo pointer. With a memo, FactorFor compares the incoming outputGainDb to the last one and calls pow only when it differs. NaN never equals itself, so a NaN gain is recomputed on every call. Without a memo, every block calls std::pow(10, db * 0.05). The real need is to compute the factor where the gain changes rather than where it is consumed. So EngineState gains a cached factor that defaults to 1.0, matching the default of 0 dB, plus an inline setter that writes both fields with the same pow expression. Keeping the bits identical matters because the tests compare the output bitwise.

The cost is that every writer of outputGainDb must go through the setter. The plug-in's HandleOutputGain, the reference TuneFromParameters, the test Bank and the bitwise tests all need it, and any other direct writers still need a look. The memo type, its test and the extra parameter go away, and the header's comment should now say that a block makes no library calls. The existing bit-identical tests at non-zero gains then pin down that the factor is stored correctly.